Cleaning up leftover temporary files in the field store always deletes them straight through the system call. That bypasses the store's own replaceable way of removing files. As a result, a failing or refused removal cannot be simulated, and the returned count cannot be tested against one. Deletion here should go through the same removal path.

Today `removeTemporaryFiles` walks `folderEntries(folder_)` and skips names that `isTemporaryName` rejects. It turns each path into bytes with `QFile::encodeName`, then `lstat`s it, and `unlink`s it only if it is a regular file. It counts the entry only when `unlink` returns 0. The `lstat` check matters: a link that carries a temporary name is an entry of its own, and it must never be followed or counted. I keep that check as it is.

What changes is the deletion itself. I call the store's `removeFile_` hook, which takes a `QString` and reports success as a bool. So the path stays a `QString`, and I encode it only for the `lstat` call. A false return from the hook simply leaves `removed` unchanged, as a failed `unlink` did before. I still need to check that the default hook removes the entry named by the path and not a link target, so the behaviour matches `unlink`. Tests should inject a hook that fails for one file and confirm the count drops by one. They should also confirm the hook is never called for a symlink or a directory that carries a temporary name.